The solutions report is always one page with fixed-size text boxes. When a function is large, such as eight variables with many ones, the lines that do not fit a box are silently left out of the printout. Over-wide lines are not re-broken either. Users lose minterms, maxterms and solution terms without any warning. The report should keep every line. Wide text should wrap inside its box without splitting a number or term. Whatever a box cannot hold should continue on further pages under that section's title marked "(continúa)". The print date should still appear at the foot of the last page.

Right now `LineasImpresas` takes a memo's `Lines` and returns only as many as the box height divided by the font height allows, through `mid(0, caben)`. Everything past that is dropped. Nothing checks whether a single line is wider than `caja.width()`, so an over-wide line runs past the box. The existing test `TodoUnosYOchoVariablesRecortaLasLineas` pins down exactly this truncation: it expects the repeated truth-table line to appear `impresas.size() - 1` times in the PDF. I have to replace that expectation rather than keep it.

There are two causes. The memo lines come from generators that break one long text by length, not by the box's pixel width. And the layout knows only one page. The fix has two halves. The first is a wrapping step. When any line is too wide, it joins the memo's lines back into one text and re-breaks it at the box edge, after the last ",", "+" or "·" that follows ")". A number or a term is then never split, and a text with no separator is cut where it has to be. The second is a layout pass that records every line placed, with its page, position, memo and whether it is a heading. On the first page each box keeps its current size. The rest flows onto further pages, each memo's leftovers under "título (continúa)" in a heading font. Drawing and the page count then both come from that single layout.

I prefer an explicit layout list to something simpler like shrinking the font or widening the boxes. Tests can read back the list and check that nothing is lost, independent of PDF extraction quirks. Shrinking the font would also fail for 256-row tables. Each `MemoInforme` needs a `titulo` for its continuation heading. `DibujaPagina` takes a page index, and `Dibuja` and `ImprimePdf` loop over all pages. The page-one footer logic in the report still needs a look, so the date ends up at the foot of the last page.

Edge cases come next. Memos that already fit keep their `Lines` untouched, so small functions still give one page and the early tests stay valid. The wrap loop must stop on a one-character remainder so it cannot spin. A continuation line must stay above the footer band, which means its y stays below `AltoPagina() - 39`. A heading only ever appears on page 1 or later, never on page 0.

In the renamed old test, with all ones and eight variables, the PDF should now contain the repeated truth-table line as many times as it occurs in `Lines` after the first. It should also contain the last line and exactly one "Tabla verdad (continúa)", and there should be two pages.

I also want a harder test with a symmetric function of eight variables, ones where 1, 3, 4, 5 or 7 inputs are 1, which gives 198 ones. It should check that the joined layout text of the truth-table, Karnaugh and NAND memos equals their joined `Lines`. Reading back the SOP and POS lists should give exactly the sets of ones and zeros. Every Karnaugh term should appear as "(t)", and every NAND term as "|(t)". Each non-heading line must fit within `caja.width()`. Every laid-out line should show up as its own line in `pdftotext -raw` output, and the PDF page count should match `NumeroDePaginas`. The headings for SOP and Karnaugh continuations should be present. The last page should carry `FechaHoraEspanola` of a time taken just before or just after printing, to allow for a minute boundary.